When pacing is on, the simulated handset's output does not behave like a real serial line. Bytes reach the PC side in bursts, about a millisecond's worth at a time, and the first byte of each burst arrives the moment the handset sends it, with no time on the wire. The microsecond byte time is also rounded, so the line runs slightly fast, and the error grows at higher baud rates. Paced output should match paced input: each byte reaches the PC no earlier than its last bit would have crossed the wire, evenly spaced at the configured rate.

Paced input and paced output work differently today. When the PC writes, serve() stamps every byte with the moment its last bit would arrive, max(real_us(), input_free_us_) plus one byte time, and deliver_input() passes bytes on only once their stamp has passed. Output has no per-byte stamps. transmit() appends raw bytes to output_. flush_output() then writes up to 1 + 1000/byte_us() bytes in one go, as long as output_ready_us_ has passed, and afterwards marks the wire busy for written * byte_us(). So a chunk lands on the terminal all at once and ahead of its wire time, and the pause only comes after it. A program on the PC reading byte timing sees bursts and gaps, not a steady stream.

Precision is the second problem. byte_us() is 10 * 1000000 / line_rate() in integer microseconds. At 115200 baud that comes to 86 where the true value is about 86.8, so every byte is a little early and the error adds up over long transfers. It gets worse as the rate goes up. I am switching everything to nanoseconds: real_ns(), byte_ns(), and the names of the fields and parameters. The constant needs 10LL, because 10 * 1000000000 overflows an int.

The fix is to handle output the same way as input. output_ becomes a deque of (due time, byte), using the same Timed type as input_. transmit() stamps each byte at max(real_ns(), output_free_ns_) + byte_ns() and moves output_free_ns_ forward. The stamp is taken when the handset sends the byte, not when flush runs, so a slow loop iteration cannot shift it. When pacing is off the stamp is 0, so every byte is due at once and the unpaced path keeps its current behaviour. flush_output() then copies only the leading bytes whose stamp is at or before now, up to the 256-byte chunk. It returns when none are due. After a short write it erases exactly the number of bytes written. I considered keeping the chunk limit and only fixing the rounding, but that still puts a whole chunk on the line at once and keeps the first byte ahead of its wire time. Per-byte stamps fix both problems and keep the code symmetric with input.

serve() has to sleep correctly under the new model. Paced output today never asks for POLLOUT, only `want_output && !pacing_` does. If the terminal stopped reading, the loop would wake on output_ready_us_, and once that time had passed the wait dropped to the 20 µs floor, which is close to busy polling. From now on a byte that is already due means asking for POLLOUT, whether pacing is on or not. A byte not yet due caps the timeout at its stamp minus now. Because a due byte no longer drives the timeout, I can lower the floor from 20 µs to 0. Due input has already been consumed by deliver_input() at the end of the previous pass. A zero wait should therefore only happen when something really is due at that instant, though I want to check this for edge cases.

In the header, the removed output_ready_us_ is replaced by output_free_ns_, output_ and input_ share the Timed alias, and a comment explains the stamp. output_free_ns_ is never reset. If pacing is switched on partway through, the max() against real_ns() keeps a stale value from pushing bytes into the past. A line rate of zero would divide by zero in byte_ns(), the same as the old byte_us(). That depends on rate_of and probably deserves a separate look.

A test should open the pty with pacing at a known rate and have the handset send a block. It should check that the PC never receives byte k before roughly k+1 byte times after transmit, and that the total time matches the exact nanosecond byte time, not a rounded one. It should also confirm that unpaced output arrives immediately, and that a terminal which stops reading does not make the serve loop spin.